The computer's move search is too slow at the higher strengths because it visits nearly every node of the tree. The game's own root search should become much faster while still choosing exactly the same square as the current search. The existing search has to stay available as a reference so that the tests can keep checking that it matches the trial-moves-on-Board search in result, node count and hook calls. The faster search must also keep the window's handlers running during the search, and it must leave the board showing the root position throughout.

Today the tests in this file compare `Search`, which runs on bitboards, with `SearchOnBoard`. They check that both give the same move, value, node count and hook calls. `NodesOnBitboards` also counts nodes through `Search`. I am about to make `Search` run an alpha-beta search with a transposition table whenever it gets the game's root call: maximising, depth equal to `SearchDepth`, Beta at or above `kSearchHighest`, and a legal move available. Every other call falls through to the old search, which I am renaming `SearchReference`. After that, `Search` no longer matches `SearchOnBoard` in node count or hook calls at the root.

So `RunForm` and `NodesOnBitboards` must call `SearchReference` instead. That keeps the exact equivalence tests aimed at the two forms that really are equivalent. I could have left the calls on `Search` and relied on the fallback for non-root windows, but root calls with an unbounded window are exactly where the paths now split. Comparing node counts there would break, and it should. The check that the fast search picks the same square belongs in the bench's long run and the engine's reference option, not in this equivalence test.

The faster path must still keep two promises. It must call the hook at nodes, because the window's handlers run inside the search, and it must never write `Board` or `Turn`. I will extend `TheBoardShowsTheRootWhileTheHookRuns` to cover it. The test will reset `HookCalls`, run `game.Search` at the root with the full window, and expect more than 100 hook calls with `BoardChanged` still false.